The noncancer calculators keep their own output-row writer, and each one decides by hand in its catch block whether a read or a write failed. Other calculators probably need the same writer and the same failure reporting. I want one shared output-rows facility and one common way to report a stop, so the messages stay consistent everywhere.

Today the noncancer shared header declares OutputRows. It wraps BatchInsert and sets a failed_ flag when add or flush throws a mysqlpp::Exception, then rethrows. Callers such as write_pahq and walk_sectors catch std::exception, check rows.failed(), and print either the write message or the read message. walk_sectors gets its write message from its caller, and write_pahq appends the table name after it. Every catch block repeats that branch. The class also lives under quav::noncancer, which keeps it from general use.

I'll move OutputRows out of this header and namespace into output_rows.h, which I include in place of batch_insert.h. I'll delete its member definitions here and switch callers from noncancer::OutputRows to OutputRows. Each catch becomes a call to report_stop with the row writers and a triple of read message, write message and trailing note. In walk_sectors the note is empty. The branching stays in the shared place instead of being copied.

I still need to check that report_stop prints the same text as the current branches, including where newlines fall and the pondrel/ombrel note. A test should force a failed read and a failed write and check which message comes out and that 1 is returned. It should also pin down that, on a read failure, rows computed before it are still sent, as the new comment in walk_sectors says.